Pressing Ctrl-C or sending a termination signal during a batch installation run ends the process at once, and the run's results and state are lost. The first signal should instead stop the running installations cleanly, with their cleanup, and still write results. A second signal should end the process immediately.

Today CleanUpOnEndSignals forwards each end signal through a pipe to a watcher thread. The thread reads one byte, and on any real signal number it shuts the helper down with kHelperCleanupMs and ends the process with 128 plus the signal. A long batch run has no chance to end its work, so it loses everything. I want an optional hook for the first end signal. While the hook is set, the watcher hands it that first signal and keeps reading. The next signal finds the hook already taken and falls through to the existing shutdown. Taking the function with std::exchange under a mutex makes "first only" hold even when the setter runs on another thread.

The hook runs on the signal thread, so the batch side should only store the number in an atomic and write a short notice. The event loop then sees the flag, calls RequestStop, waits for the engine to finish, and collects the results. I'd install the hook through an RAII guard so that it is cleared again once the engine section ends. Passing an empty function restores the old behaviour. The header comment must say which thread calls the hook. Tests should pin down that one signal stops the run but still writes the results and returns 128 plus the signal, and that two signals end the process right away.